Reading a JSON file can hang forever when the path names a FIFO, and it can run away on a device such as /dev/zero. A file nested very deeply can also make the parser throw instead of reporting damage. Anything that is not a regular file should come back as not found. Nesting the reader gives up on should come back as a parse error with a message, so configuration loading never hangs or crashes.

Today JsonFile::read rejects only directories, through fs::is_directory. It then opens a boost fs::ifstream and hands the stream to Json::parseFromStream. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Nothing bounds the size either. The JSON reader also throws on nesting it considers too deep, and that exception escapes read instead of turning into ReadStatus::parse_error. Adding more type checks ahead of the ifstream, as the directory check does, still leaves a race between the check and the open, and it does nothing about size. So I want read to go through a shared helper that opens the file, confirms it is a regular file, and reads it whole up to a byte cap. That is RegularFile::read_whole, which other file readers probably use too. Then I parse the buffer with a CharReader and catch std::exception, putting e.what() into errors.

The test should pin down each outcome. A FIFO, /dev/zero and the temp directory itself must each come back as not_found, with errors left empty. A million opening brackets followed by their closers, and a shallower two-thousand-level array inside an object, must each come back as parse_error with errors filled in. The FIFO is made with mkfifo, which needs sys/stat.h.